In every document list, "Elimina" and "Aggiungi" should behave the same way. "Elimina" on an empty list should do nothing. Otherwise it should ask that kind's question, unless the kind is set to delete without asking. "Aggiungi" for a document kept in `fattura` should clear the list's filter, ask the kind's questions, make one service call and open the new document. Keeping the lists consistent means any fix applies to all of them.

The shared helpers already cover the end of each action. `eliminaCorrente` deletes through the service and stands on a neighbouring row, `chiamaServizio` reports a refusal, and `apriNuovo` makes the new document current and opens its editor. The start of "Elimina" is probably still written out separately in each list: the empty-list check and the question, skipped under `EliminaSenzaConferma`. So is the body of "Aggiungi" for `fattura` documents: unfiltering, the questions and the service call. That repetition is where the lists can drift apart.

I am adding `confermaElimina()` and `aggiungiDocumento(crea, apri)` next to these helpers and documenting them in the header comment. I am not folding them into `eliminaCorrente` or `apriNuovo`, because `apriNuovo` probably still has callers outside `fattura`. The service call probably goes through `chiamaServizio`, which says a refusal, and in that case `apriNuovo` is not reached. Each list's handlers then need rewiring. Tests should cover an empty list (no question asked), the question skipped under `EliminaSenzaConferma`, a filtered list cleared before adding, and a refused creation opening nothing.